The README screenshot tool renders the main window in light and dark themes, with the name field's completion list open, with the History menu open, and with the Names preferences. It does not render the palettes window, so the README has no picture of it. Add light and dark shots of the palettes window. It should show a realistic set of the user's palettes, including a long gradient and a few short palettes, with one of them selected. It should not pick up palettes that happen to be installed on the machine that renders it, so the images come out the same on every machine.

The screenshot program builds a fresh AppHarness for each image, with `trayAvailable` set to false to match the offscreen platform. It applies the light or dark palette and then branches on a `Shot` value. That enum has Window, Completion, NamesPreferences and History, and each branch grabs the widget of interest and saves it. Nothing produces the palettes window. The harness probably does not build the palettes part at all unless asked, because the palette window tests start the app through `startWith` and pull `palettes` out of `appParts()`. HarnessSetup has a `palettes` field, so I set it only for the new shot and leave the other images untouched.

The palette tests point `XDG_DATA_DIRS` at a temporary directory before starting the app, so that the palettes installed on the system do not leak in. I do the same in `render`, using a QTemporaryDir that lives for the length of the call. Without it, whatever `.gpl` files the rendering machine has would show up in the list, and the README image would differ between machines. I set it for every shot because it is harmless for the others and keeps the setup uniform. One point needs care: the directory is removed when `render` returns, while the environment variable keeps pointing at it until the next call overwrites it. That is fine here because each render sets it again.

The content should look like real use. I save the lists straight into the ColorListStore from `appParts().colorLists` rather than going through import. That avoids writing palette files and avoids the import dialogs, which are now a separate `PaletteDialogs` type. The gradient has 250 entries. The cell view shows it as 100 strips, and this is the case worth showing because it exercises the view's reduction. Its colour components come from simple integer formulas over `i`. I need to check they stay within 0 to 255: the red component runs from 255 down to about 131, green goes up to about 246, and blue up to about 173, so all three are in range. The short lists (Autumn walk, Brand, Pastels) use hex codes as both key and colour, parsed with HexCodec in sRGB. I dereference the optional directly, since all the codes are literal and valid.

To show the window I call `openPalettesWindow()` on the StoredPalettes, reached through a `dynamic_cast` as the tests do. I take its `paletteController()`, resize it to a fixed 380 by 470 so the images are stable, and select "Pastels" so the selection highlight and a tab are visible. A short `QTest::qWait` lets the layout and any queued model updates settle before `grab()`. Grabbing the controller itself, rather than the main window, matches how the Names preferences shot grabs its own window.

Elsewhere, the cell view's tab path now uses a winding fill rule, so the rounded rect and its overlapping bottom rect fill as a single shape instead of leaving a hole where they overlap. That is exactly the sort of thing the screenshot would have shown wrongly. I also update the header comment and call `render` twice from `main`, writing `palettes-light.png` and `palettes-dark.png`, with the results folded into `ok`.

This is a rendering tool rather than a test, so what matters is that it exits nonzero if either save fails. I should look at the two images to confirm that the system palettes are absent and that the gradient appears as strips. The palette window tests already cover the behaviour behind this, including import, drops on the list and the return key in the search field.